The flex grid supports only some of the range settings that the dispatch-id-158 SetCell/Cell interface provides. Setting or reading the alignment or the fore colour of a cell range does nothing today, so programs that colour rows or right-align a block of cells lose that formatting. The grid also has no way to keep the selection while not drawing it highlighted. Some screens need the selection kept as state but shown in the cells' own colours, with the current cell still framed. Both gaps need closing so that ported screens look and behave as they did before.

SetCell clamps the range and loops over every cell, but its body is an if/else chain that handles only CellText, CellCheckState and CellBackColour. Any other setting is silently ignored. Cell has the same gap and returns an empty QVariant for unknown settings. The missing pieces are alignment and fore colour. The roles RoleAlignment and RoleForeColor already exist, and I expect the delegate or DisplayAlignment reads them, so I only need to store into and read from those roles. I'll turn both chains into switches with the new enum values (alignment 2, fore colour 7), which leaves room to add more later. Reading the alignment of a cell that never had its own should answer the column's ColAlignment rather than 0. That matches how the display resolves the alignment. So Cell checks whether the role is valid and falls back to the column's value if not. The colour reads stay as they are: a missing role gives 0.

For highlighting, I don't want to touch the stored selection that GetSelection reports. Programs still query it. The cleanest point is SyncSelection, which pushes our selection into the Qt selection model. With highlight off, it still sets the current index, so the focus frame remains, then clears the Qt selection and returns before it builds the ranges. A different approach would be to paint the selection differently in the delegate. That would spread the concern around, though, while clearing the model keeps the painting code untouched. SetHighlight stores the flag, re-syncs and repaints. Turning it back on rebuilds the selection from the stored corners. The flag defaults to true, and the header gets the member and its accessors.

The edge cases: corners given in any order, and -1 corners used as "same as the start". I believe the existing clamping handles both, but the tests should exercise them. Setting a range must not move the current cell.

The tests should check that with highlight off the stored selection persists while selectionModel has nothing selected, that the current index still points to (2,1), and that re-enabling highlight selects the row cells. For ranges, the tests should check fore and back colours on every cell of the range, that a neighbouring cell stays untouched, that alignment round-trips and reaches DisplayAlignment, that the column fallback works, and that Row and Col are unchanged.